The streaming export that runs a script and writes the first result set to a file while rows are still being read lives inside the query document view model, as a private helper in an anonymous namespace. Because of that, no other caller can reuse it, and the threading logic can't be tested without the desktop view model. I want that behaviour to live in the core export layer as a reusable operation. The view model should call into it and keep working exactly as before. A plain run with no export file should just execute the script.

Today the view model defines a RunOutcome struct and a RunScript function in its anonymous namespace. RunScript calls QueryExecutor::ExecuteAsync with a start_export callback. The first time a result is handed to that callback, and only if an export file is set, it opens a feed on the result's rows with StartFeed. It then launches a std::thread that builds an ExportTable from ResultRows::Following(feed) and calls ResultExporter::Export. That thread records Exported, or captures the exception into ExportError. When execution finishes, the code looks for the first result with non-empty Columns. It calls Finish(complete) on the feed, where complete means that result exists, has no Error and no UnreadCell, and then joins the writer. If execution throws, it finishes the feed with false, joins, and rethrows. None of this logic depends on Qt or the view model, so it sits in the wrong layer.

I'll move this into core as a StreamingExport type. It goes in a new streaming_export header, with an Outcome struct holding Results, ExportStarted, Exported and ExportError, and a static RunScript that takes a required export path. Making the path non-optional fits the name: streaming export is the thing this operation does. The branch for "no export" then moves to the caller. The pool lambda makes a shared Outcome. If export_file is set, it assigns the result of StreamingExport::RunScript. Otherwise it fills Results straight from QueryExecutor::ExecuteAsync, using the overload without the callback. The lambda still returns a shared_ptr, so the later code that reads run->Results and the export flags should keep compiling, though I'll check every field access against the new Outcome.

One alternative is to keep the optional path and put the whole helper, unchanged, behind a core function. That would push the "no export" case into core for no reason and blur what the function is for. Another is to copy the helper into core while also leaving it in the view model. That duplicates the thread handling, and that part is the most fragile. Once it has moved, the view model no longer needs algorithm or thread, so those includes go and the streaming_export include comes in.

The edge cases have to survive the move. If execution throws, the feed must still be finished with false and the thread joined before the exception leaves; otherwise the std::thread destructor would terminate the process. If the first column-bearing result has an Error or UnreadCell, the export must not be committed. A script with no result sets never starts a feed, so ExportStarted stays false and nothing gets joined. An exporter failure must come back in ExportError, not escape from the worker thread. The new core file also has to be added to the build.

Core tests should pin these down without the view model. A successful script exports and sets Exported. A script whose first result has an error leaves no committed file and Exported stays false. A thrown execution error rethrows cleanly with the writer joined. A script with no result sets leaves ExportStarted false. An unwritable path surfaces through ExportError.